The bot compares nicks, accounts and channel names with plain lower-casing, whatever the server's own rule. On an rfc1459 server, "Troll[1]" and "troll{1}" are the same user and "#a[b]" and "#A{B}" the same channel, but the bot keeps them apart. Stored rolls, seen data, channel settings and CTCP rate limits then miss. The bot should follow the case mapping each server announces, fall back to ascii when none is given, and refold what it has stored when the mapping changes.

Right now the client learns nothing about how the server compares names. Its CTCP throttle keys m_ctcpTimes by nick.toLower(), and other code lower-cases names in its own ways: roll access uses Qt::CaseInsensitive, and channel keys use common::AsciiLower. I want one shared folding, FoldName, backed by a current mapping. The client sets that mapping from the CASEMAPPING token in 005. If the greeting ends (376 or 422) and no mapping has come, it falls back to ascii. An unknown value such as rfc7613 also maps to ascii. Either way the client signals the mapping so holders of name-keyed tables can refold. I use the end of the MOTD as the deadline, not the first 005, because the ISUPPORT list can span several 005 lines. A flag, m_caseMappingTold, stops the fallback from firing after a real answer. It probably needs a reset per connection.

In the CTCP limiter I compute the folded key once and use it both to insert and to remove, so the two cannot disagree. A test should feed each greeting variant and check two things: exactly one notification, and the mapping that ends up in force.